When a batch run ends and tries to open the output folder but nothing can open it, a dialog pops up and the run's ending waits on the user. That failure should be reported instead in the end-of-run summary the window already shows. The summary should then be a warning, not information.

Today TDesktopShellOpen::Open calls OpenOrTell, which probably shows a message itself when the opener fails. That is a problem because the batch opens the folder from inside the end of its run, and no dialog may block there. The shell opener reports success as a bool, so I can call ShellOpener()->Open directly and, on failure, remember the target in the object. I will not thread an error back through the IShellOpen interface, because other callers stay as they are. A TakeFailure accessor uses std::exchange, so it returns the target and clears it, and the next run starts clean. That needs the utility header.

TfrmMain::ShowRunSummary takes the failure before the early return for an empty run, so a stale target never leaks into a later summary. When a target was recorded, it appends the kNothingOpened text with the path and downgrades the box to mkWarning even if every file converted. The conversion test should make the recorded opener fail and check that the summary text and its warning kind say so.